When batch extraction meets a transition table whose states File > Open would not draw (all off its range, or none printed), it still writes bil files, or it logs only "No Spectral Data found in" with no reason. Such files should write no bil file, and the log line should say why nothing is drawn.

Right now PrepareExtraction copies the kinds from ExtractedBilFiles and the notes from ExtractSpectra into PreparedExtraction. When kinds is empty, TForm6::saveSpectra logs NoSpectralDataFoundText followed by the file's slashed name. The extraction side is going to fill ExtractedSpectra::nothingDrawn with the reason File > Open would give, for example "all 5 states lie outside 100-4000 nm". In that case ExtractedBilFiles returns no kinds. So this file needs two things. It has to carry nothingDrawn through PreparedExtraction, which is done on the worker path before any exception is caught, just as notes are. And saveSpectra has to build its line with NoSpectralDataLine, so the wording lives in one place and is not glued together here.

When nothingDrawn is empty, the line should stay the old text plus the name. When extraction throws, the error path takes over, and the field stays empty by default. A test should pin two things: a Gaussian 03 output cut before its states writes no file and carries the reason, and the batch log shows that reason next to the file name.